The command-line option table repeats the same inline lambda for every boolean switch (help, version, json, quiet, no-verify, eeprom, force). The only difference between these copies is which field of Options gets set to true. This makes the table noisy and hard to scan, and adding a new switch invites copy-paste mistakes. I want each flag entry to be a single short, uniform line that plainly names the field it sets. Parsing behaviour must stay exactly the same.

Each entry in the options() table carries its names, two booleans and an apply function pointer taking Options, the option name and its value. For the seven plain switches, apply is a capture-less lambda that sets one bool member and returns an empty QString. Because the lambdas capture nothing, they convert to the plain function pointer that Option::apply expects. That conversion is the only reason the table compiles, and it is also why I can't just pass the member as data: the struct stores a function pointer for apply and no member pointer.

The alternatives the code suggests are adding a "bool Options::*" field to Option, or a factory that returns a lambda. A factory would need to capture the member pointer, and a capturing lambda no longer converts to a function pointer. A new field would change the struct and every place that reads it. A function template parameterised on a pointer-to-member, `template <bool Options::*flag>`, avoids both problems. Each instantiation such as setFlag<&Options::help> is an ordinary function with the exact signature apply needs. It ignores name and value, sets o.*flag to true and returns QString(). The struct and the other table entries stay untouched. The template has to be declared before options() so the table can name its instantiations.

One edge case is that each member named this way has to be declared as bool in Options, or the instantiation will not compile. That check is useful. The valued options such as port and config word keep their own lambdas, since they do real work. A test should run each switch, -h and --help, --version, --json, -q and --quiet, --no-verify, --eeprom and --force, and assert that only the matching field becomes true and that no error text comes back. It should also confirm that the table's other flags for those entries are unchanged.